Uncovered fields on the minesweeper board cannot be reached from the keyboard. Once a field is opened, its button disappears and only the painted tile is left. Screen reader users therefore lose their place, cannot step over opened fields to read the counts, and hear an awkward report that an object vanished and came back.

Every field, covered or not, should remain a stop for the keyboard and the screen reader, with a name that states its contents. A covered field should say that it is covered. An opened field must still ignore the mouse. Its keyboard focus should be visible without hiding the tile.

Today the game hides a field's button when the field is uncovered, and a tile is drawn where the button stood. Hiding takes the widget out of the focus chain and the accessibility tree. The accessible interface works around that in several ways. It overrides state() to claim the hidden button is visible, disabled and not focusable. It overrides rect() to map the hidden button's position through its parent. TellAssistiveTechnology sends a disabled state change and, when the button is hidden, an ObjectShow event to undo the "went away" the reader just heard. This is fragile, and it still leaves keyboard users unable to rest on an opened field.

My plan is to stop hiding the button altogether. ShowUncovered will make the button transparent for mouse events, so clicks fall through to the tile area and an opened field cannot be pressed. It will also call setDown(false), so a button uncovered while pressed does not stay sunk, and then update(). ShowCovered clears the attribute again, because buttons are reused for a new game. Since the widget stays visible and focusable, the overrides of state() and rect() are no longer needed and I will drop them. TellAssistiveTechnology shrinks to one NameChanged event, sent only when the covered or uncovered state actually flips. I am assuming an opened field never changes its count afterwards; that is worth confirming against how a mine is shown on a loss.

The button must not paint its bevel over the tile once uncovered, so I will override paintEvent. A covered field paints as a normal push button. An uncovered field paints nothing, except a highlight-coloured rectangle when it has focus that came from the keyboard. To know that, focusInEvent records whether the reason was something other than MouseFocusReason. The case I have in mind is a mouse click on a covered field: the click gives it focus, then the field uncovers. Without this check it would show a focus frame the mouse user never asked for.

The name changes too. A covered field now reads "Řádek r, sloupec c: zakryté" instead of bare coordinates, so a reader always hears the state. MinesAroundText leaves the anonymous namespace, probably so that other code can share the Czech plural forms. Whether anything else needs it still needs a look.

Other code has to follow. PaintTile must stop hiding the button, and it no longer needs the keyboard helper's pre-uncovering step, since focus no longer has to be moved off a vanishing widget. FieldButtonClick currently returns early for hidden buttons. It must also return for uncovered ones, because space or enter on a focused opened field would otherwise reach the rules. The board's keyboard navigation should be checked to make sure it walks over uncovered fields rather than skipping them.

Tests should check the following:
- the name text of covered, numbered and mine fields;
- that WA_TransparentForMouseEvents is set on uncover and cleared on cover;
- that a click signal from an uncovered field changes nothing;
- that NameChanged fires exactly once per transition and not when nothing changes;
- that a field focused by the mouse and then uncovered draws no focus frame, while one reached by the keyboard does.